The automatic sync's "is sync set up?" check reloads and parses the whole sync state file every time it is asked. It probably runs often, so this is wasted disk and parsing work. The check should stay correct but avoid redundant reloads.

Right now `BuildSync` gives `AutoSync` a predicate that calls `sync::LoadSyncState(SyncStateFile())` on every call. It returns true only when the load succeeds and `SyncIsSetUp` accepts the loaded state. No result is kept between calls, so an unchanged file is read and decoded again each time. I want the predicate to hand off to a small stateful checker in its own header. That checker can remember the last answer and reload only when the file seems to have changed, probably by comparing something cheap like the modification time. The file path is still passed on each call so the checker always looks at the current `SyncStateFile()`.

The checker has to live as long as the lambda and stay mutable. Because the predicate is probably stored in a copyable `std::function`, I capture it through `std::make_shared` rather than a `unique_ptr`. A load failure or a missing file must still give false. A file that is created, edited or deleted after a cached answer must give a fresh result. Tests should cover those changes and show that repeated calls on an unchanged file still give the same correct answer.